When there is no display, for example run from a plain SSH session or with the Wayland compositor gone, the program aborts with Qt's long "could not load the Qt platform plugin" message and its advice to reinstall. That advice is wrong, and the abort can leave a core dump. On logout, `kill` or Ctrl-C the process simply dies instead of shutting down properly. If the main window cannot be shown, the process keeps running unseen and keeps the single-instance lock. A failed start should say briefly why and exit with status 1. These signals should end the run cleanly. Qt's chatter should stay silent in every build.

Today `SilenceDiagnostics` installs a message handler only when `NDEBUG` is defined, and that handler only echoes fatal messages. When the window system cannot come up, Qt's fatal text reaches the user as is, blames the installation and then aborts. The abort means a core dump and a crash status for what is really a missing `DISPLAY` or `WAYLAND_DISPLAY`. The warnings that explain the failure, such as "could not connect to display", are dropped by the same handler. Debug builds get everything, which conflicts with the rule that the program logs nothing that might carry the referral address.

My plan is one handler for all builds whose behaviour depends on whether Qt has a platform yet. As long as `QGuiApplication::platformName()` is empty, nothing the user typed can exist. I keep a few of those early lines, at most eight, under a mutex because Qt may log from other threads. I skip the `qt.qpa.plugin` category, since its "could not load" line only repeats the failure. On the fatal message I print the first kept line and one sentence built from `QT_QPA_PLATFORM`, naming the variable that matters and whether it is set. Then I leave with `std::_Exit(1)` so Qt never gets to abort. After start-up only fatal messages are printed, with the program's prefix. I considered checking the display variables in `main` before the application is created, but Qt's own verdict is the reliable one: a set but dead `DISPLAY` passes such a check.

For signals, calling `QuitApplication` inside a signal handler is out of the question. I use the self-pipe pattern instead. The handler only writes the signal number into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe and calls `QuitApplication` from the event loop, which closes windows without the exit screen. The destructor of `SingleInstance` then lets the lock go. I cover SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. The destructor restores the default handlers before closing the pipe, so a late signal cannot write into a closed descriptor. On non-Unix systems the class does nothing. In `main` it has to be created after the `QApplication` object, because the notifier needs it, and before `SingleInstance`.

One case needs care: a signal that arrives while the update reminder's modal question is up. Its nested loop will run `QuitApplication`. When the dialog returns, the answer means nothing, so `UpdateReminder` must check `ApplicationEnded()` and return before it writes the setting or opens a page. `StartupSequence` must check the same flag before showing `frmMain`, otherwise a window would appear after the run was ended.

The main window also needs a check. I rely on the result of `RunStep`, which I take to report whether the step completed; that needs confirming. I show the form through `Forms::Show` and then test `Forms::Loaded<frmMain>()->isVisible()`. If either check fails, I call `QuitApplication` and return false, so the process neither lingers nor keeps the lock. The header comments on `SilenceDiagnostics` and `StartupSequence` need updating to match.

Tests should cover these points. With `DISPLAY` unset and the xcb platform, the exit status is 1, not an abort, and the output is a line or two naming `DISPLAY`. The Wayland case names `WAYLAND_DISPLAY`. SIGTERM to a running instance ends it and frees the lock for the next start. SIGTERM during the reminder question leaves the setting unwritten and shows no main window. No Qt warning reaches stderr in a debug build once the program is running.